The clip start-time test checks little. Every case starts at frame 00, so the frame part of the timecode is never exercised. The expected values are worked out by a formula that mirrors what the reader does, so a mistake shared by both would pass. There is no 23.976 (720p pack) case, and the AVC-Intra reader's timecode is not covered at all. Tests also leave picture settings and the process timecode behind for the next test.

I want hand-checked expected start and end times covering frame counts, drop frame, 720p and AVC-Intra. I also want every test to start from neutral settings whatever order the tests run in.

Today `StartTimeAgreesWithFfprobe` stores a timecode state of 01:00:00:00 with or without drop frame. It writes the card's first frame to a .dif file and reads the timecode back with ffprobe. It parses hours, minutes, seconds and frames, turns them into 100 ns units with a small formula, and compares the result with the metadata object's "TCOD" and "TCDO" strings. That formula uses a base of 25 or 30 and multiplies by 1.001 when the base is 30 and not dropping; the end adds the remaining frames at the clip rate.

The trouble is that the test restates the arithmetic it is meant to check. Because the frame field is always zero, the per-frame conversion is never tried. The formula also could not handle a 720p 23.976 clip. ffprobe counts that pack's frames at 60 a second, so it prints 24 where the pack holds 12. Feeding that into the formula would give a wrong expectation, not a useful check. So I turn the test around. ffprobe only confirms that the pack says what I stored, such as "01:00:00:12". The start and end are literal strings I work out by hand.

Checking the numbers: 01:00:00:00 at 59.94 non-drop is 3600 × 1.001 s, which gives 36036000000, and two more frames of 1001/30000 s give 36036667333 after truncation. Frame 12 at 50 Hz is 3600.48 s. Drop-frame 12 uses the label directly at 1/30 s, giving 3600.4 s. The 23.976 case counts the whole label in frames of 1.001/24 s, giving 36041005000. Frame 29 at 59.94 gives 36045676333. The short-buffer check now compares with the first two characters of the literal start instead of a formatted number, and the bad-tag check still expects 0x8004E00A.

Since two tests now need the start and end pair, I pull the metadata query into a helper, `MetaTimes`. It returns empty strings when the file or the metadata object does not open, so a failed open still shows up as a mismatch. The start-time test resets the stored timecode state at its end so later tests do not inherit 01:00:00:xx.

For AVC-Intra, the frame header carries the timecode in BCD at bytes 36 (frames), 37 (seconds), 39 (minutes) and 40 (hours). I write a card with `WriteAvcCard`. I find the first picture by searching for the first 64 bytes of `AvcStream(43)`, patch it to 10:20:30:12 and reopen it. At 720p50 that means 37230 s plus 12/25 s, so the start is 372304800000. The second frame comes 1/50 s later, so the end is 372305000000. I still need to confirm that the searched bytes begin exactly at the frame offset the reader uses; if they sit after some other header, the patched bytes would be misplaced. The test is skipped when x264 is missing.

Finally, the fixture should clear the picture settings (`MarkFrame`, `Green`, `Blocky`, `FirstAC`, `SlateFlag`, `BurnTimecode`, `YuvMarkMode`) in both SetUp and TearDown, and reset `UseProxy` on teardown. That way a test that fails partway cannot leave its setting on for the next one, and the tests pass alone or in any order. The tests should pin down the exact start and end strings, the truncated end, the drop-frame label arithmetic, the 720p pack versus ffprobe frame count, and the AVC-Intra BCD timecode.